The JSON writer passes the game's text bytes through unchanged. Those bytes are Windows-1251, so a dumped state file containing Russian names comes out as invalid UTF-8 that JSON readers mangle or reject. Strings need to be written so that any reader sees the intended Cyrillic letters.

Today JsonWriter escapes quotes, backslashes and control characters in keys and strings, but it copies every other byte as-is. The game stores its text in Windows-1251, so a name like the Cyrillic "ЛЁША" reaches the output as high bytes that are not valid UTF-8. One option is to re-encode those bytes as UTF-8. I prefer \u escapes of the Unicode code points, because they keep the output plain ASCII and make no assumption about how a reader decodes the file. Each byte at 0x80 or above needs a lookup into a 128-entry Windows-1251 table. Cyrillic is not a single contiguous range: Ё sits at 0xA8 and maps to U+0401, and the punctuation block includes the guillemet at 0xAB, which maps to U+00AB. The code page leaves 0x98 undefined, so that byte should become U+FFFD rather than be dropped. I also need to update the class comment.

A test should write one string through field and compare the whole output exactly. It should cover the main Cyrillic letters, Ё, a space passing through unchanged, the guillemet, and 0x98 becoming \ufffd. The hex digits of the escapes should be lowercase.